A vice-leader whose home region reference no longer exists gets a "Reference not found" message, but the editor offers no quick fix for it. The reason given is that the vice-leader's percentage bonuses follow its home region, so pointing the home at none would leave those bonuses orphaned. This is the correct behaviour in the editor, though: a home of none means no bonuses. The fix should set the home to none and clear the bonuses, so that a re-run of verification comes out clean.

Today VerifyViceLeader calls CheckReference with repairable set to false for home_political_unit. A dangling home therefore gets no repair, and NothingIsOfferedWhereNoValueIsSafe lists it among the cases with nothing to offer. The SetNone repair in Apply only writes id="-1" on the subject, which would leave the percentage_bonuses behind. I think that is why the flag was added in the first place.

Rather than keep a boolean opt-out, I'll have CheckReference take the repair kind to offer when a reference dangles, defaulting to SetNone. The stance check can then ask for RemoveItem, which matches what the editor does when a party or leader is removed. The add-a-missing-optional-as-none path should only apply when the kind is SetNone. On the apply side, a single helper sets id to -1. When the reference is a home_political_unit under a viceleader, it also empties that viceleader's percentage_bonuses. Both the SetNone case and AddDefault with a RepairId of "-1" go through this helper, so a freshly added none behaves the same way. Other none references stay untouched, because the check tests the element names and not only whether a bonuses sibling exists.

The test breaks one vice-leader's home id to "gone" and expects exactly one message, "Reference not found: political_unit gone". After applying the fix and re-running verification, it expects no messages, a home id of "-1", and an empty percentage_bonuses. I also need to drop the home-region case from the nothing-offered test's comment. The header comment about the fingerprint needs rewording as well.